The XML sitemap page lets the user save the sitemap, but there is no way to send its pages to search engines from the window. Users want to submit the sitemap's addresses to Baidu and IndexNow, using the engine settings they already keep. The push has to use the crawl's connection options and user agent, report its result on the status line, and not break shutdown.

The sitemap page (CDlgSubGoogle) is getting its own push button. It owns a pusher that works on a separate thread, so the page needs to fetch what it uses from the main dialog when the button is pressed. The dialog today only hands it the index-wanted callback and the saved reporter. I am adding a push source callback. It builds the engine settings with SearchEngineSettingsOf over setup_. It takes the crawl's http options, falling back to the defaults, and the user agent from the crawl's rules, or setup_->userAgent when there is no crawl. It also reports whether a crawl is running.

The robots.txt check must wait until the crawl has finished, because robots.txt is read while the crawl opens. I compute it only when the crawl is not running and crawl_ exists. The push reporter sends its line to ShowSaveStatus. I use a callback rather than a fixed copy of the settings because settings and crawls change between presses.

The destructor must stop the pusher before HttpGlobalCleanup. A push that is still running uses libcurl and must not outlive the cleanup. Tests should check that a source built with no crawl uses setup_'s user agent. They should check that robotsLacksSitemap stays false while crawling. They should check that closing the dialog during a push ends the thread first.